The store follows symbolic links when it opens files to write them. If someone who can write the data directory puts a link under the active WAL segment's name, the next segment's name, a segment being cut, or "snapshot.tmp", the store appends to, truncates or overwrites whatever file the link points at. It should never write through such a link. It should fail with an error that names the file, or, for its own scratch file, replace the name.

Every write-side open goes through open_file_at, which adds only O_CLOEXEC, so the final path component is followed. That covers the active segment in Store::open, the next segment in write_snapshot_and_rotate (both O_CREAT | O_APPEND), the snapshot scratch file (O_TRUNC) and cut_segment (O_WRONLY before ftruncate). I won't put O_NOFOLLOW into open_file_at itself, because reads still go through whatever a name leads to, and that should stay. Instead I'll add a separate helper for files the store creates, truncates or appends to. It adds O_NOFOLLOW and rewrites the ELOOP and EEXIST messages to name the file, because a bare "os error 40" tells an operator nothing. The segment call sites switch to it, so a planted link makes the open, the rotation or the cut fail.

"snapshot.tmp" is different because the name belongs to the store. I'll remove whatever is there first, ignoring NotFound, then create the file with O_EXCL. A directory in its place fails the removal, and a name that reappears in between fails with EEXIST. I'm also declaring a small fchmod wrapper, retried on EINTR. Tests should check three things. A link at a segment name fails with the new message and leaves its target unchanged. A link at "snapshot.tmp" is replaced, and its target is not touched. A directory at "snapshot.tmp" fails the save.